The town-table cursor and the statement accessors still use type-prefixed names. The cursor has `intTableNo` and `lngTableRows`. The statement has `optText` and `optInt64`. None of the rest of the codebase names things this way. A reader has to decode the prefixes, and the short "opt" hides what the accessors return: an optional value that is empty when the column is NULL. I want plain, descriptive names used everywhere, including the extraction code, the grouped writer, the catalog and source readers, and the tests, so the code reads consistently. Behaviour must stay exactly as it is.

`TownTableCursor` tracks which per-town table an import run is filling. `intTableNo` is the current table number and starts at 1. `lngTableRows` is the number of rows written to the current table. `tableName` holds the name. The first two names carry type prefixes that add nothing, and they sit next to `tableName` and `laterIndexes`, which have no prefix. The statement wrapper has the same kind of problem with `optText` and `optInt64`. These return an optional that is empty for NULL columns, and the abbreviation makes callers guess at that. I'll rename the fields to `tableNumber` and `tableRows`, and the accessors to `optionalText` and `optionalInt64`.

A pure rename is the right scope. I could keep the old names as aliases or thin forwarding wrappers for a transition, but that leaves two spellings in the codebase, which is the inconsistency I'm trying to remove. The struct is a plain aggregate and the accessors are ordinary members, so the compiler will flag every use I miss. No types, defaults or semantics change: `tableNumber` still defaults to 1, `tableRows` to 0, and each accessor returns what it returned before.

Many files need updating. `beginNextTownTable` increments the number and resets the row count. Both `addTownTable` overloads set the number, the name and the row count. The staged-row extraction loop compares the row count with `minRecs` and increments it per row. `GroupedExtraction::write` plans table numbers starting from the cursor's number and adds block sizes to its row count. The accessor rename reaches the extraction insert bindings, the source-recording and deletion readers, the prefecture and catalog readers, and the position loader tests. There may be other callers, so I'll grep for both old accessor names and both old field names and not rely on my memory.

I need to take care with ordering. In `addTownTable`, the cursor has to stay untouched when table creation throws or the number is refused. In `beginNextTownTable`, the number is bumped before the limit check, so that existing sequence must survive the edit. A mechanical rename keeps each statement where it is, and that is what I want. I'll also avoid reformatting unrelated lines, except where a renamed accessor makes a line too long and it needs to wrap.

For tests, the unique-extraction suite already covers the behaviour. It checks that a new table starts only at a town boundary once `minRecs` is reached, and that the cursor ends on `POSITION_0002` with 10 rows. It also checks that `addTownTable` moves the cursor only on success and leaves the row count at 5 after a failure, and that the number 10000 is refused. Those tests should change only in the names they use. Their expectations stay the same, and that is what shows the rename altered no behaviour. The SQL-reading helpers in the tests switch to `optionalText` in the same way.